Dragging objects on a busy artboard repaints too slowly. Each sync compares every object on the page, even when only the dragged ones changed. Each repaint also redraws the objects under and over the moving ones, and draws hundreds of dashed page-long guides one by one. Drags should stay smooth on pages with many overlapping objects and many guides. Every frame, during the drag and after the drop, must still match a full uncached draw.

At present, syncPage hands every object on the page to ArtboardObjectCache::sync, which compares them all on each step. A drag changes only a few objects. When the selection and the tool are the same as at the last sync, an object's look can only differ if the page's own changes name it. So I keep the page revision, the selected IDs and the tool from the last sync, and in that case I pass the page's changedSince set as `touched`. Anything else passes null, which means a full compare. The first sync also passes null, because the looks are not yet known. I have to record the revision, selection and tool after every sync. The cache also needs to treat clipped photos as touched when their container is.

The guide stamps still cost a lot. I plan to replace them with a GuideRaster that writes straight into backing_. That means ending the QPainter before it runs and beginning it again afterwards. I also expose composesDragTiles so a test can check that, from the second step, a drag of objects lying low, in the middle and high in the stack builds its tiles from kept layers. The same test drags back and forth and goes on past the drop, and checks that every frame matches a full draw within tolerance.